Two things go wrong in the user interface today. When an overlay such as an open menu is up, the cursor it asks for always wins. A widget underneath that is in the middle of a drag, like a text-input selection, loses its cursor as the pointer crosses the overlay. Also, a widget that asks for a frame at a future instant has that request dropped by the event update, so timed redraws never reach the runtime.

Right now `mouse_interaction` asks the overlay first and returns its interaction whenever it is not `Interaction::None`. It only falls through to `root_->mouse_interaction` otherwise, with the cursor made unavailable when it is over the overlay. So a drag that began in the base layer gets the overlay's cursor instead of its own. I want the overlay's answer to be the default and the widgets' answer only a fallback. The exception is when `root_->is_dragging(tree_)` reports an ongoing drag: then the widgets are asked even when the overlay has an answer, and a non-None result from them wins. I keep the base cursor logic as is, so a non-dragging widget under the overlay still cannot claim the pointer. I also keep returning the overlay's interaction at the end when the widgets give nothing. The drag query has to exist on widgets and be forwarded by containers, and text input has to report its selection drag.

On the update side, the shell now collects redraw instants. `UpdateResult` needs a field that carries `shell.redraws_at()` out alongside the redraw flag, or those requests vanish. The runtime then has to schedule frames from it, and that part probably still needs a look. Tests should pin two things. First, a text-input drag over an open overlay keeps the text cursor, while without a drag the overlay's cursor wins. Second, a timed request shows up in the update result.